The link-level transfer tests and the read-sequence tests check the same read path twice. The transfer suite walks a whole read by hand, with the precheck, the read list, the progress, the bytes and the counters. The sequence suite then repeats part of that more loosely, looking only at the last progress value, one sample byte and the block count. I want each behaviour checked once, at the level where it belongs. The sequence read test should check the whole read exactly, so that the transfer tests cover only what is specific to the link.

Today the transfer tests have ReadPrecheckThenReadRangesFetchTheListedRanges. It clears the channel bitmap and marks channels 1 and 1000. It runs ReadPrecheck, expecting one handshake plus 8 blocks. It then runs ReadRanges over the 34-entry list from BuildReadList(ChannelsInUse(image)) and records progress as -34 followed by 1 through 34. It compares every listed byte with the receiver's memory and checks that 0x0000 and 0x1010 stay 0xFF. Finally it checks that read blocks times 16 plus read bytes equals the bytes covered, and that nothing is written. ReadFromRadio in the sequence layer does the same precheck-then-ranges read through the public entry point. Its test only looks at the maximum, the last value, read_blocks, and the single byte at 0x0300. So the thorough check sits on the lower layer, and the loose one sits where users actually arrive.

I'd rather move the thoroughness up than keep two copies. I'll change the sequence Recorder so it records the whole progress sequence, pushing -m when a range is set and each value as it arrives. A small helper will build the expected sequence for consecutive ranges. A single read then has to report exactly one range of 32 + 2 steps, with each step once, rather than merely ending at the right number. I'll also move the range-by-range byte comparison into the sequence read test, along with the two unread addresses: 0x0000, which is not listed, and 0x1010, which belongs to channel 2 and is not in use. Then I'll drop the transfer test.

For the counters I'll be exact. That means 8 precheck blocks, 52 blocks for the fixed entries, and 2 channel blocks, giving 8 + 52 + 2 read_blocks. The fixed entries also need 61 single-byte reads. There must be no writes and no rejections. Stating read_bytes as 61 outright is stricter than the old "blocks times 16 plus bytes equals covered" identity, and it reads more plainly.

Some smaller checks come out of the transfer file. One is the no-port ReadPrecheck assertion ("No serial port has been chosen."). Another is the write_blocks total in the echoing-receiver test, whose point is the order of echo and acknowledgement rather than the block count. I still need to confirm that the missing-port message for a read is covered somewhere else. I also need to confirm that the program write's block total is pinned by a write-focused test, and add either one at the sequence level if it is not. I'll rename the sequence test to say that it fetches the listed ranges. The "no answer" sequence test now concerns programming in the precheck, so its name should say that.

The CLI link and print tests have the same kind of overlap with the layers below them, so I'm trimming them in the same spirit. They keep the file, option and output behaviour, and leave report layout and transfer detail to the print and link layers.